The scan-page benchmark's window dispatch checks the event type itself and then casts the raw message pointer by hand before passing it to the TWAIN helper. It should recognise its own window messages the same way the rest of the code does. The file should also compile without depending on headers it never includes.

Right now the dispatch lambda compares `type` against `WindowMessage::eventType()` and, on a match, does a `static_cast<WindowMessage *>` on the `void *` before calling `CTwainHelper::ProcessMessage`. So this benchmark carries its own copy of the knowledge of which event type maps to which message struct. If that mapping changes, this copy can drift out of step. I'd rather go through `WindowMessage::from(type, message)`, which does the type test and the conversion in one place and hands back null when the message isn't ours. That reads as a single guarded binding. The lambda still returns true either way, so that behaviour stays as it is.

The file also uses `WindowReceiver` and `WindowMessage` without including their headers. They probably arrive through `TwainFixture.h` or `ScanJobReset.h`. I'll include `WindowMessage.h` and `WindowReceiver.h` directly so the benchmark doesn't break if those headers change. For testing, what matters is that a message of the matching type reaches `ProcessMessage` and that any other event type passes through untouched.